The fractional-steps game plots its dots much more slowly than it could. Each step calls the canvas's per-dot plotting with the point and the random generator reached through references, so every dot pays extra. It should draw the same dots in the same sequence, only faster.

Today playFractionSteps runs its own loop. For each step it draws a corner with drawOneTo(random, 3), moves x and y the given fraction of the way toward that corner, and calls canvas.setPoint. The generator is reached through the RandomSource reference, so its state is probably loaded and stored back on every draw. The half-way game is moving to a shared random-walk helper, walkAndPlot, which carries a by-value copy of the generator through the canvas's out-of-line setPoints loop. The fractional game should use the same helper rather than get a separate fast path of its own.

The step lambda receives the draws object, which is either a generated copy or the scripted source. It must draw through drawOneTo(draws, 3), not through random, or the copy and the source drift apart. It returns the corner and must not touch the canvas. corners is static constexpr, so the lambda can read it without capturing it, and it captures fraction. A test should check that a seeded source gives the same dots and the same final x and y as before, that a scripted source still works, and that steps of 0 leaves the point unchanged.